The receive path no longer drops bytes when a port's queue is full. A device that can wait is now made to wait. The unit and engine tests cover only a few megabytes through a small queue. Nothing shows the behaviour at a realistic scale: hundreds of megabytes arriving as fast as the line takes them while the logger stands still for tens of seconds. I want an `engine_bench burst [MB] [HOLD_S]` mode that reports bytes sent, archived and lost, and whether the archive matches byte for byte. It should exit non-zero when anything is lost or an overflow is logged.

engine_bench already has modes for idle cost, ingest, flush, several loss scenarios, reconnect and the journal. None of them holds the acquisition thread still while a writer that blocks on a full line pushes far more than any receive queue holds. The comm layer now takes a device out of the receive thread's set while its queue is full and counts how long it waited. That is meant to replace the old loss-and-report path. The engine test proves this with 4 MiB at 9600 baud. I want the same claim checked at the largest queue the driver gives. I take the highest baud it accepts, 256000, and use ReceiveQueueSizeFor from port_buffers.h so the printed queue size matches what the driver really uses. I will also run it for long enough that a slow leak of bytes would show.

To stand the thread still I use the AcquisitionProbe hooks the other modes already use, with a new meter that blocks inside OnPass while a hold is requested. Hold() waits until a pass is actually held, so the port is open before the writer starts. OnPass also records received[0], so I can wait until everything sent has arrived. OnFlush records the flush count. The clock is fake and stands still during the stream, so the whole burst is one period. After the data is in, I set the clock to the hour's end and wait for one flush before stopping.

The writer runs on its own thread and writes 256 KiB chunks of the usual Chunk records through pty.Write. It blocks while the line is full, which is the whole point. I sample PausedDevices() just before release, so the output shows that the device really was waiting. The shared counters sent and sent_hash are read only after join, so they need no lock.

Verification cannot hold 500 MB twice in memory. So I hash what was sent with a running 64-bit FNV-1a and hash the data file the same way in 4 MiB pieces. These records end in CR only, so the received text is whatever lies between the second newline and the third. The scan has to handle newlines that fall in any piece, text that spans pieces, and a missing file. A missing file counts as length zero, which makes the run fail instead of crashing. Matching length and hash is the success test.

From the log I sum the byte counts of the code-31 entries, count the code-16 overflow entries, and print every code-40 wait entry with its time stamp removed. The byte count in a 31 entry sits two characters after the code. The exit status is 0 only when the archive is whole and there are no 16 entries. The 31 sum is reported but not tested on its own, because a loss already breaks the hash. I also print write time, total receive time and paused devices. If the run fails, those figures show whether the device waited or whether bytes were dropped.

Finally, main dispatches "burst" with defaults of 500 MB and a 30-second hold, read from argv[3]. The usage text gains the new form. The new calls need cstring for memchr and utility for pair. As in the other modes, the config, clock and probe are reset at the end.